The grey image box test still calls `PrintScu::connect` with eight positional arguments: AE titles, host, port, PDU size, timeouts and blocking mode. That call form is going away now that connect takes one parameters object. The test must keep connecting to its local test printer under the called AE title TESTPRINTER.

`PrinterStoresThePage` connects with calling AE ORVELLO, called AE TESTPRINTER, 127.0.0.1, `printer.port()`, PDU 16384, association timeout 5, blocking mode 0 and DIMSE timeout -1. The scripted-SCP fixture and the print client tests now build a `ConnectionParameters` through the shared `printerAt` helper. That helper fixes ORVELLO, 127.0.0.1, 16384 and 5, and takes the port, blocking mode, DIMSE timeout and an optional called AE that defaults to PRINTER. This test matches those defaults except for the called AE, so I call `printerAt(printer.port(), 0, -1, "TESTPRINTER")` and do not fill the struct by hand. The timing tool builds its own struct because it uses 65536 and 10, which the helper does not allow.

Blocking mode 0 and timeout -1 have to carry over exactly, since the real printer here is not scripted. The test's existing assertions still pin the behaviour: connect succeeds, the film session is created and the page is stored.